Saving over an existing file the user has no write permission on still succeeds whenever the file's folder is writable, so a read-only file gets silently replaced. Such a save should be refused with the permission error, leaving the file's contents untouched.

Open() stats the target and refuses a directory with EISDIR. A non-regular file is opened in place with O_WRONLY | O_TRUNC, so the kernel already applies its permissions. A regular file, though, probably goes down the path that writes a new file beside it and then moves it over the target. That only needs the folder to be writable, so a read-only file is quietly replaced. I want to check writability explicitly, right after the directory check and before the two paths split. I will use faccessat with W_OK and AT_EACCESS so the answer reflects the effective IDs the process writes with. I prefer this to reading the mode bits from the stat result, because those bits ignore ACLs and ownership. The error goes back through Failure(errno).

One edge case is a privileged user, for whom faccessat usually reports write access. That matches what an in-place write would allow. Non-regular files now fail at this check rather than at open, but they fail with the same kind of error. A test should make a regular file read-only in a writable temporary folder and call Open(). It should expect EACCES and confirm the file's bytes are unchanged. It also needs a writable file as a control, so the new check does not break ordinary saves.